The EMF+ test data is hard to write and read. Each rectangle has to be serialised by hand as four floats and spliced in through `.data()`. Each single-picture case also needs an explicit builder chain. I want the test rows to state records compactly so new EMF+ cases are easy to add and review.

Today the `Le` builder can append raw bytes and integer rectangles, but it has no float rectangle. So the tests go through `plusRect`, which spells out `f32(float(r.x()))` and the other three by hand. The result then gets passed to `bytes(...data())`. Building a picture means writing `plusPicture(EmfPlusWriter().add(...).add(...))`, and that nests deeply and reflows badly. I'll give `Le` a `rectF` that writes x, y, width, height through `f32s`, which keeps the order `plusRect` already uses. I'll also add a `bytes` overload that takes another `Le`.

On `EmfPlusWriter` I'll add a variadic `adds` that consumes type, flags, data triples. It recurses with `if constexpr`, forwards to `add`, and returns `*this`, so it still chains with `comment()`. A malformed argument count then fails at compile time rather than at run time. The tests need a matching variadic `plusPicture` overload, and the rows need rewriting. The rendered pixel checks in the existing rows must stay unchanged; that is what shows the refactor still draws the same at the checked points.